When the TLS configuration cannot be made, or the options are turned down while building the configuration, the core setup returns early. That path skips the handling that follows a core the factory fails to create. Any failure to get a core should end the same way.

Today `CoreSetup::Make` returns `nullptr` at once if `StackTls::NewClientConfig()` gives nothing or `makeConfig` fails. Only a failure of `linphone_factory_create_core_with_config_3` reaches the code after `cPtrToSharedPtr<linphone::Core>`. That code probably deals with a missing core, for example by reporting it, and I still need to check exactly what it does. I will drop the early return and fold both checks into the expression that creates the core, so a failed precondition just leaves `cCore` null. The `&&` keeps the current order: `makeConfig` runs only when there is a TLS configuration, and the factory is called only when both succeed. `linphone_core_set_ssl_config` is already guarded by `if (cCore)`, so it needs no change.

I need to confirm that `cPtrToSharedPtr` accepts a null pointer and returns an empty `shared_ptr`. I also need to confirm that nothing later in `Make` dereferences `core` without checking it. The TLS configuration is never freed by design, so a failure adds no cleanup. A test should make `makeConfig` reject the options and check two things: `Make` returns null, and the failure is handled the same way as a factory failure.